When the program starts the installation's SETUP.EXE from the transfer, the set-up may write the station's settings file as soon as it starts. The program is still running with its windows open, and it saves their geometry only when they are destroyed, which comes after the set-up's write. That late write can collide with or overwrite what the set-up has put in the file. Before handing over, every open window's geometry should already be in the settings file, and the program should write nothing to that file after the set-up has started.

Today ExecuteInst points AppExec at the installation folder and SETUP.EXE and calls Execute, then sets the exit code. The geometry of each TQORForm is written only in its destructor through SaveFormGeometry, and that happens at teardown, after SETUP.EXE is already running and may have appended to or rewritten temlor.ini. So the program writes into a file that now belongs to the set-up. The fix is to save every form's geometry just before Execute. Each form must then remember what it wrote, so that its destructor can skip the write when nothing has changed.

To find the forms I walk QApplication::allWidgets() and qobject_cast each one to TQORForm. That means switching from QGuiApplication to QApplication; the cursor override works the same through either. The forms are saved in the order of WindowKey so the file's contents are deterministic. In TQORForm I split the geometry computation into geometryValues(), which returns the key/value pairs in the order they are written. saveFormGeometry records those pairs in m_savedGeometry before writing. The destructor calls SaveFormGeometry only if geometryValues() differs from what was saved. A value the file refused is therefore not retried unless it changes. The windows are hidden and stay put after the hand-over, so their destruction should find nothing new to write. Minimized and maximized forms write only the _Maximized key, and geometryValues must keep that. With CQORFormPosStore_No only _Maximized is written, and width and height only with LTWH.

The test uses a SETUP.EXE that stops its parent, copies the ini at its start, appends a SETUP section, and copies the ini again. The test then checks five things: the set-up left its marker, the final file equals the set-up's copy, it ends with the SETUP section, the WINDOW section is unchanged since the set-up started, and it already holds _Maximized=0, _Left and _Top for frmTarvexMedium, frmTarvexMParm and frmTransfer.